During onboarding's verification step, two things go wrong. Once the countdown ends with no phone found and the view keeps looking, each new search still weighs everything seen since verification started, so a phone that was near the Mac early on can be recorded as the owner even though it is no longer there. Also, while the countdown runs, the owner check runs both on its own ten-second rhythm and after every monitor analysis, which is redundant. The search after the countdown should reflect only where the phone is now, and the check should run once per interval.

Today OnboardingView tracks the countdown with two counters, elapsed_ and remaining_. startVerification resets both, and tick advances elapsed_ and recomputes remaining_ by clamping VERIFY_SECONDS minus elapsed_ at zero. Every tenth tick it calls evaluate when bleMac_ is set and learn when it is not. On top of that, the Monitor::analysed handler calls evaluate whenever the step is verify and bleMac_ is set, even while the timer is already evaluating every ten seconds. The result is duplicate evaluations during the countdown.

The bigger problem is in learn. It always passes startEpoch_ to monitor_.learnOwner. During the countdown that is right. But once the countdown ends without a phone and looking_ is set, the window keeps growing from the original start. Old sightings then keep counting toward "the owner" long after they stopped being true. When looking_ is set, I'll pass the later of startEpoch_ and clock_() minus VERIFY_SECONDS, so the search covers at most one verify-length window ending now. This assumes clock_ and startEpoch_ are in seconds like VERIFY_SECONDS, which the existing subtraction already implies. I prefer this to restarting the countdown or moving startEpoch_, because startEpoch_ also decides what countdownText says.

For the analysed handler, I'll skip evaluate while timer_.isActive(), so the timer owns evaluation during the countdown and analyses only drive it outside that.

I'll also drop remaining_ and compute remaining() from elapsed_ alone, clamped at zero, so the two can never disagree. That means the clamp, and so the algorithm include, move to the header, and startVerification no longer resets a second field. One consequence: before any start, remaining() now reports VERIFY_SECONDS instead of zero. countdownText still returns empty there, because startEpoch_ is zero, but I should check for other callers of remaining() that relied on zero meaning "not started". Tests should pin down three things. The since value passed to learnOwner is startEpoch_ during the countdown and a trailing window once looking. An analysed signal during the running countdown does not trigger an extra evaluation. remaining() reaches zero exactly when the countdown ends.